The browser save dialog does its own extension handling. It appends the chosen type's extension to a bare file name, and it changes the selected filter to match any suffix the user types. The dialog should return just the name the user entered and leave the filter choice alone, so extension decisions stay in one place.

Right now showSave builds the type list from qtFileTypes(filter) and prompts for a name until it gets a non-empty one. It strips any directory part before that non-empty check. After that it does two more things. If the name has no suffix and types is non-empty, it appends the extension of types at the clamped filterIndex. It also scans types and sets filterIndex to whichever type's extension matches the name's suffix, ignoring case. I believe the code that performs the save already adds the selected type's extension to a bare name. If so, the dialog repeats that work, and its suffix-driven rewrite of filterIndex can quietly override the type the caller or user picked. I still need to confirm that the save path really covers bare names before I rely on it.

I'd rather drop this logic from the browser dialog than move all extension handling into it. That way the browser dialog matches how the other dialogs hand back a plain name. The types list is then only needed to build the extensions shown in the prompt, so it can be used inline and the local goes away. I'll leave a short comment explaining where a bare name gets its extension.

Tests should pin down three things. A bare name comes back unchanged with filterIndex untouched, and the final saved file gets exactly one extension. A name whose suffix matches some other type no longer changes filterIndex. An empty filter still returns the name as given.